Building a height field's cell grid is slower and heavier than it needs to be. Today it keeps one growable list for every cell of the grid, so it makes many small heap allocations. It also runs the full triangle-against-square test for every cell in a triangle's span. I want the grid built with far fewer allocations and less wasted geometry work. The result must be exactly what it is now: each cell lists the same triangles, in ascending order, empty cells stay empty, and an allocation failure still returns 0.

At present BuildGrid declares a two-dimensional array of std::vector<std::int32_t>, one vector per cell. For each triangle it takes the x/z extents and uses CellSpan to get the range of columns and rows. For every square in that range it calls PolygonTouchesRect and, on a hit, pushes the triangle index onto that cell's vector. A second pass then copies each non-empty vector into a block from mcb.McbAlloc and stores it in cells_. The triangles are visited in ascending order, so every list comes out ascending.

The cost comes from two places. The first is the separate vectors. Each cell that gets any triangle grows its own buffer, so the number of heap allocations scales with the number of occupied cells, and the whole array of vector objects sits in one frame. The second is that PolygonTouchesRect builds its own view of the square for every candidate cell. CellSpan only gives the span of the bounding box, and at the edges of that span some squares can still miss it.

My plan is to collect every overlapping (cell, triangle) pair in one flat vector, with the cell as a single index i * HEIGHTFIELD_CELL_NUM + j. A counting sort then groups the pairs by cell: count the pairs per cell, prefix-sum the counts into start offsets, and scatter the triangle indices into one sorted array. The scatter walks the pairs in the order they were produced, so it is stable and each cell's slice stays ascending without any comparison sort. One std::stable_sort on the pairs would also work, but it costs n log n for a problem whose keys are small dense integers. Counting the overlaps in a first pass and filling in a second would avoid the pair vector, but it runs every polygon test twice. The final loop walks the cells in order, skips those with a zero count, allocates exactly count entries, and decodes the cell with c / HEIGHTFIELD_CELL_NUM and c % HEIGHTFIELD_CELL_NUM.

For the geometry, I keep the triangle's bounding box as a Rect and reuse its minX/maxX and minY/maxY for both CellSpan calls. Before calling PolygonTouchesRect, I check RectsOverlap between the square and that box. This is only correct if PolygonTouchesRect itself begins with a bounding-box comparison that treats shared edges the same way RectsOverlap does. I still need to look at both functions to confirm that. If their inclusivity differs, a triangle whose corner sits exactly on a cell line could be dropped, and that would change the grid.

Several edge cases matter. A triangle that reaches outside the area depends on CellSpan's clamping, which I leave alone. A cell nobody touches must keep a null index pointer. If McbAlloc returns null partway through, the function still returns 0 just as before; blocks already handed out stay in cells_ as they did in the old loop. The counts and offsets are std::int32_t, which matches the count field stored in each cell.

The test should build a field with many triangles at pseudo-random places and of very different sizes, some reaching beyond the grid, plus one triangle with corners exactly on cell lines. For every cell it should compute the expected list directly by running PolygonTouchesRect against each triangle in index order, then compare that list to the cell's list. It should also check that empty cells have a null pIndices. This pins down both the filter's equivalence and the ordering that the sort must preserve.